Recipes still have gaps that make them hard to trust for a series of calculations. A session where numbers are typed with a comma should record that in its recipe, and the recipe should turn the molecule the same way when replayed where the full stop is used. Applying a recipe in the window should give exactly what the batch tool gives on the same file, whatever earlier work left in the boxes. The example frame recipe for ferrocene should put every rigid copy of a molecule, however it is turned and moved, at the same coordinates.

The engine already records a session as recipe text that begins with a version line, "pivora-recipe 1". The existing test shows that a session's recipe, run on its own file, gives the same file and boxes. That test only works in one locale and starts from clean boxes. Three promises users rely on are not pinned down: that the decimal separator travels with the recipe, that leftover state in the window cannot leak into a replay, and that the shipped frame recipe really produces one common frame.

For the separator, I switch to ',' before opening and running a random session, take its recipe text, switch back to '.', and replay it in a fresh engine. The recipe must start with "pivora-recipe 1\ndecimal-separator ,\n". The replayed table must match the original snapshot. The batch engine's own recipe, written under '.', must be the same text with the separator line dropped and the commas swapped for full stops. The version line is 16 characters with its newline, so searching for the next newline from position 16 finds the end of the separator line. That implies a full-stop recipe carries no separator line at all, and I want the test to fix that format. Sixty trials from a fixed seed give broad coverage and stay repeatable.

For the window against the batch tool, I think the risk lies in state that Open deliberately keeps: selections, groups, angles, components and the vector choice stay in the boxes. If applying a recipe reads any of these instead of setting them, the window and the batch disagree. The test records a recipe from one random session. It runs a second random session in a window and reopens the file so the boxes stay dirty. Then it applies the recipe there and in a batch engine with history turned off. Both the atom snapshot and the whole Controls state must be equal. I compare the controls too, because a recipe that leaves different boxes is also a failure, even when the atoms agree.

For the frame, checking a single orientation would prove little. I take ferrocene from the examples plus six molecules of eight random atoms within ±3 Å. I make twenty copies of each, rotated by a random unit quaternion and shifted up to ±50 Å. Each copy is written with %.17g so the file does not round it before the recipe sees it. After applying the frame recipe, every copy must agree with the first to within 1e-6 Å. The atoms are written as plain text with labels A1, A2 and so on, so element lookup cannot play a part. On the first copy I also check the sign convention: VZ must be positive and UX must be positive, meaning Vector1 lies on +Z and Vector2's projection points towards +X. Without that check, a recipe that agreed on a mirrored frame could still pass. I record the largest difference as a test property and print it, so it is visible in reports.

The test file needs array, cmath and cstdio for the coordinate arrays, sqrt and fabs, and snprintf and printf. The frame recipe file is read from the examples directory and has to exist there as ferrocene-frame.recipe. The engine and the recipe parser still need a look. The separator has to be written into and read from the recipe header, and Apply has to set every box it depends on rather than inherit them. The form tests are probably also gaining a helper that sends a drag-enter and then a drop, as the desktop does, likely for opening files by drop. That is separate from these engine tests.

The fixed seeds keep any failure reproducible, and the scoped trace names the trial that broke.